A few functions in this text-formatting helpers file are written on single long lines: AppendTwoDigits, XB_AppendGrouped and XB_Share. That breaks with the layout used elsewhere in the project, where function bodies open on their own line and long statements are wrapped. Bring these functions in line with that style so the file reads the same as the rest of the code, without changing what any of them does.

AppendTwoDigits puts both chained Append calls on one long line. XB_AppendGrouped and XB_Share each have their whole body on the signature line. The project looks like it is moving to one layout: braces on the same line as the signature, two-space indents, bodies on their own lines, and long expressions wrapped with a four-space continuation. The related files are being brought to that layout as well. Here that means opening each body on a new line and breaking the chained Append so the second call sits on an indented continuation line. I will not reorder or rewrite any expressions. The work is whitespace only.

The behaviour has to stay exactly the same. AppendTwoDigits must still append the tens digit and then the units digit. XB_AppendGrouped must still call AppendFormat with "%D". XB_Share must still return the "%.1f%% " text, trailing space included. No test needs to change. The existing tests should still pass, and a formatter check should report this file as clean afterwards.